The 8-bit dithering and DIB/palette conversion paths appear to leave graphics objects alive after the objects that created them are destroyed. Repeated conversions (dithering to 8 bits, saving a BMP, building websafe or EGA palettes, resizing a DIB and taking its image) should return the live graphics-object count to where it started, so that long sessions do not keep accumulating handles.

A test helper, liveObjectCount(), counts graphics objects that are still alive. I want a test that snapshots that count, then inside a scope runs mDither8bpp::transform_to_8bit and save_bmp on a small Surface with a stripe of varied colours, builds a cPal8bpp with CreateWebsafe followed by CreateEGA, and creates an 8-bit cDIB, resizes it with Resize(8, 8, true) and takes dib.Image() into a PicturePtr. Once the scope ends, the count should equal the snapshot. Calling both palette builders on one object matters, because the second call has to release whatever the first made rather than overwrite it. Resize and Image probably create intermediate bitmaps or device contexts, and each one needs to be freed on every path. Keeping the PicturePtr until the scope closes also checks that the picture returned by Image() gives back its object when its last reference goes away.

Wherever the test shows a leak, I should fix the owning class. Each one should free what it holds in its destructor and before it recreates a resource. Freeing at the call sites would be easy to miss the next time. I also need to include cPal8bpp.h in the test. I should keep the assertions on the count only, not on specific handle types, so the test stays valid if the internals change.